A format in the simulated drive always either lays down every track or fails on the disk's own job result. There is no way to model a format that stops partway through, the way one does when the drive is reset or the power drops mid-format. The wanted outcome: a format that lays its first N tracks in full, leaves the next one partly rewritten with old data after a broken splice, and then reports a chosen DOS error naming that track, with no directory written. Callers also need to learn how many tracks a format would lay on the current drive.

Today `FormatCommand` picks a layout through a file-local `LayoutForFormat`, and `LayDownTracks` loops from track 1 to `layout.maxTrack`, calling `disk.FormatTrack` and stopping only on a job error. The simulation can only produce a failed format from the disk's own job result, such as a write-protected disk. To stop a format on purpose, it needs a hook inside the track loop, and a disk operation that lays only part of one turn.

I'll carry the stop point on `DosState` as an optional `FormatCut` that holds the count of whole tracks, the fraction of the next track, and the error to report. I prefer that to adding a parameter to `FormatCommand` or `RunCommand`, because the format is reached through the general command dispatcher. That includes the burst "U0" path, which the header says the 1581 carries out as an N0 format. Threading a parameter down every path would be messier. The `Dos` wrapper sets the field, runs the command and resets it, so normal commands never see it. In the loop, once `track` passes `wholeTracks`, I call `FormatTrackPart` if `partOfNext` is above zero, then return `DosFail(error, track, 0)`. That return skips the header, BAM and directory writes.

The edge cases are these. With `wholeTracks` at zero the cut lands on track 1. With `partOfNext` at zero the next track is left untouched. If `wholeTracks` is `layout.maxTrack` or more, the condition never fires and the format probably completes normally, which a test should confirm. Any double-sided marking and the fill setup happen before the loop, so they still take effect on a cut 1571 format.

Callers choosing `wholeTracks` need the track count for this drive, so I'm renaming the helper to `FormatLayout`, moving it out of the anonymous namespace, and declaring it in the header for `Dos::FormatTracks`. Tests should pin down that tracks after the cut keep their old contents and that the error channel names the cut track. They should also check that the partial track mixes fresh and old data, and that no new directory appears.